The outbox listing is built by reading the folder again through a /proc/self/fd path, not from the folder handle that was already opened. That ties the listing to /proc being present. It also means the listing does not certainly show the folder that was opened and checked. The listing should come straight from the open folder, and a read failure should still return the 500 "cannot read outbox" error.

The outbox handler opens the box as a file descriptor, then calls fsx::ReadDir on fmt::format("/proc/self/fd/{}", box->get()). It then runs fstatat against the descriptor for each entry. So the names come from a path lookup while the stats come from the fd. The old-transfer cleanup in the server has the same split: it reads `base` by path but opens the sessions through baseFd. The store module already has a private sortedNames helper that lists names from a dup'd fd with fdopendir. That helper swallows every error and just returns an empty list.

I'd rather not copy that helper. I'll make it a public store::ListNames that returns a Result. It should report dup, fdopendir and readdir failures, and for readdir it clears errno before the loop so the check is reliable. Callers that only clean up, namely RemoveOlderThan, RemoveOldStaging and the server loop, can use value_or an empty vector. The outbox handler keeps returning 500 when listing fails. The names come back sorted, but the handler still sorts by mtime and then by name. A test should check that regular files are listed and that links are skipped.